The clock's priority should follow the level the user picks, and it does not do so reliably. When the program runs as an ordinary user, the clock thread can lower its priority, for instance to idle while the screen saver is on, but it cannot raise it again in place. So a normal level may never come back after the screen saver or after picking a lower item from the popup menu. Choosing any priority item should give the clock that level, keep that item checked and store the choice. A level applied only for a while must leave the stored choice alone.

Today the StageDial test reads the clock thread's id once, after the first paint, and then checks that thread's scheduling through ProcThreadStat. It expects SCHED_OTHER with nice 5 at level 2, SCHED_IDLE after lowerForScreenSaver, and SCHED_OTHER with nice 5 again after ShowDial. That only holds with the privilege to raise a thread's priority. Without it, the move from idle back to normal fails in place, and the clock stays idle until the program restarts.

The fix probably needs the clock to get its level back some other way than changing the existing thread, most likely by running the loop on a new thread. That breaks two assumptions in the test. The thread id is not stable, and the new level may show up a moment after the call returns rather than straight away. So I will re-read threadId() on every check, treat an id of 0 as "not yet", and poll with eventually until ProcThreadStat reports the level. I will move the mapping from level to policy and nice into ProcThreadStat, where the other tests can share it, instead of repeating SCHED_* and nice values here. That also lets me drop the <sched.h> include.

The test also has to cover the popup menu, not just calls on the clock. I will find the StagePopupMenu child, trigger each MIThreadPrio item in the order 0, 3, 1, 2, and process events, since the menu's connections are likely queued. After each trigger the test checks three things: the stored ThreadPrio, the action checked in threadPriorityGroup, and the level the clock actually shows. That order goes down to idle and then straight up to 3. Raising from idle is exactly the case that fails without privilege. The run ends on 2, the stored value, so the last check starts from a known state.

That last check pins down the difference between a chosen level and one applied for a while. Calling stage->clock().setPriority(0) must put the clock at idle, but settings().ThreadPrio must still be 2. This is the same split the screen saver path relies on: prioLowered comes and goes, but the stored choice stays. I will also rename the test, since it now covers the menu items as well as the screen saver.

One edge case is that levels above normal may not be granted to a user without a suitable nice limit. This test runs in-process under the test's own user, so I expect level 3 to apply. The case of a user without privilege belongs in the window test that runs the program as nobody and works out which level the system grants. It still needs a look whether ProcThreadStat and the shared test support code gain the level check there too.